When a string's sound stops and no new display pairs arrive, the waveform view keeps redrawing the last captured shape forever, so a silent string appears frozen mid-swing. Once the sound has stopped, the string should settle back to its straight rest position.

Right now DrawStringWaveform asks gShown.Show for the pairs to draw, passing the string index, the string count and whatever tap->Get() returned. When the tap delivers nothing, ShownWaveforms falls back to the pairs it drew last. It has no notion of time, so that fallback never ends and the last shape stays on screen after the string goes quiet. The fix belongs in ShownWaveforms: it needs to know how long it has been since real data last arrived, so Show takes the current time, ShownWaveforms::Clock::now(), and can switch to rest-position pairs once the silence has lasted long enough.

I pass the time in as a parameter instead of having Show read the clock itself, because a test can then hand it chosen timestamps without waiting in real time. The Show signature, the Clock alias and the timeout logic all change in ShownWaveforms. Any other callers of Show probably need updating too, which still needs checking. Tests should pin three things: fresh pairs are returned unchanged, the last pairs are repeated during a short gap, and after the timeout Show yields rest pairs and keeps the size a valid vertexCount.